The progress display finds the main window's panels, label, canvas and timer by their object names. It also calls the window's menu dim/undim slots by name. A renamed widget or slot silently breaks the display. The window should hand over what it shows progress with, so the binding is explicit and checked at compile time.

Today MainWindowProgressView takes a bare QWidget and calls findChild with the strings "Panel1", "Panel3", "progressLabel", "envelopeCanvas" and "EnvelopeTimer". For menu dimming it falls back to QMetaObject::invokeMethod on "dimMainMenu" and "undimMainMenu" unless the caller passes its own functions. If any name drifts, the lookup quietly yields null, or the invoke does nothing. No compile error and no failure show it. The fix is a plain struct of pointers and two std::functions that TMainWindow fills in from its members. That is more direct than keeping the name lookup with asserts.

On the window side I add progressWidgets(). The dim/undim lambdas capture a QPointer<TMainWindow> so they do nothing once the window is gone. That mirrors the guard the view used before. The call site of installProgressEnvelope probably still needs updating to pass progressWidgets(). Tests should pin that the view drives unnamed components it is handed. They should also pin that a missing timer is created on the window.